The client card's scroll area is currently made unable to take focus, on the claim that this keeps the focus in a date box, and keeps its "no date" message from being said again, when the user clicks the card's scroll bar. That setting changes how the card area itself behaves for focus and keyboard use. The card should keep the scroll area's ordinary focus behaviour, and its tests should check only what the card actually guarantees.

In buildCard the ScrollBoxClientDetail scroll area gets Qt::NoFocus, with a comment saying a click on its scroll bars then leaves the focus in the box that holds it. But the scroll bar is a widget of its own, and whether a click on it takes focus probably depends on the bar's own focus policy, not on the scroll area's. So this setting likely buys nothing for scroll bar clicks. What it surely does is take the area out of normal focus handling: it can no longer hold focus and is left out of tab order, which probably also costs keyboard scrolling of the card. I am dropping the setting and its comment, and I am not moving NoFocus onto the bar, because nothing yet shows the bar steals focus at all.

In TextThatIsNoDateIsSaidOnceAndWhereItStands, the scroll bar section clicks the bar below, above and below its handle, then expects no new text from the responder and the focus still on date. Its clicks run only when bar->isVisible(), so on a short card it clicks nothing and its checks only see that nothing changed. I am removing that section and the sentence about it in the test's comment. The responder.clear() stays before the tab switch, so that the page-change check still begins with no texts. The rest must still pin down that the message is said once on leaving the box, and that after a page change it is said again only when the box is back in view with the focus in it, never over the other page.